The Virtual Instrument window crowds every fault control into one "Faults" group above the tabs. Drop, late answer, wrong sequence, unplug mid-exchange, never answer, refused image block and a forced result all share that space, and the forced result takes its command as a raw hex number. The area is already full, so new faults have no room. The faults should move to their own tab, placed first among the subsystem tabs. The USB full-speed latency switch is a property of the link, not a fault, and should stay above the tabs.

Today `instrument_panel_create` builds the whole top strip of the window itself. That strip holds Power, Sampler, Restart and a Faults group box made of three rows and a form row. Each fault button is wired in the same function to the chosen device: `drop_next_responses(1)`, `delay_next_response(4000)`, `wrong_sequence_next(1)`, `unplug_on_next_request()`, `set_never_answer`, `fw.refuse_block` through `with_firmware`, and `force_result`, with -1 to clear. The force-result command is a hex spin box with range 0x100 to 0x1B3 and a default of `CMD_GET_STATUS`. That default is the only reason this file includes the commands header. The `QFormLayout` exists only for that one row.

The problem is space and scope. The other subsystem tabs keep growing their own odd cases, such as odd log records, task counts that change between reads, and status readings of 0.0 or NaN. The tour also wants faults aimed at commands that a view's poller never sends. A fixed group in the top strip cannot hold more controls, and a hex spin box is a poor way to pick a command. The `subsystem_tabs` table already gives a pattern: each entry is a `make(const panel_context&)` plus a title. A faults tab fits that shape, so the cleanest step is to add a faults entry at the head of the table. I will not try to enlarge the group box in place. Putting it first keeps faults as easy to reach as they are now.

Moving it means the fault widgets and every one of those connections leave this function and go into the new tab's builder, which gets the context. The latency checkbox is the exception. Its `set_latency(usb_full_speed / none)` changes how the link behaves, not a single exchange, so it belongs with Power. I put it in the power row after Unplug and keep its existing connect here unchanged. Once the force row is gone, the commands header and `QFormLayout` are no longer used in this file, so I drop both includes.

Some edge cases need care. Every handler still has to guard with `chosen(s)`, because no device may be selected. A fault such as never answer or a forced result stays in force on the instrument. The tab's controls should therefore reflect the instrument's state and not go stale, and the diagnostics tab's note that readings are "cleared from the Faults tab too" depends on that. Because the faults tab sits at index 0, the window now opens on Faults and not on Clock & Schedule. Any code that picks a tab by index needs a look. The tour switches by title for Diagnostics and then goes back to index 0 to reach Faults, so it relies on this order.

Other pieces must change along with this one. The new tab builder needs a declaration in the panel header and its own source in the build. The tour step looks up a `QComboBox` named `fault_command`, so the command picker in the new tab has to carry that object name. A list of named commands should replace the hex spin box.

Tests should confirm several things. Each fault control in the new tab still reaches the chosen device with the same arguments as before. Clearing a forced result still sends -1. The latency checkbox still switches between the two latency modes from its new place. The tab list starts with "Faults". Nothing crashes when no device is chosen. Running the tour's diagnostics chapter should find every named widget it clicks.